When a case's duty comes from a machine (hoist, stop, conveyor or bench), the PDF report shows only the resulting selection. The machine's calculation is missing: its entries, the defaults taken, segment powers and currents, energy and charge per cycle, and the chart. Users need all of it to check the duty they were handed.

This header declares the report's section drawers, for example DrawTraceSection for a measured trace, and the project report. Nothing here takes a MachineDuty, so a case sized from a machine has nothing in its report showing how the duty was derived. I am declaring DrawMachineSection(doc, const MachineDuty&) next to DrawTraceSection, with the same shape, and including machines/machine_duty.hpp. WriteSimpleReport gains an optional machine pointer and calls the new drawer after the trace section when the pointer is set, so a case without a machine reports as before. The section should list each entry as typed or as its default, skipping entries with no text and no fallback, and list a bench's steps. A continuous machine shows "continuous" in place of segment times and the braking power in place of the cycle, energy per cycle, peak braking power and charge among its figures.

Other pieces need to follow: a MachinePicture for the chart, a MachineJson for zun-size --json, and the case file has to keep the machine so the report can be drawn from it. Tests should check that a case saved with each machine kind reads every entry and every bench step back unchanged, that unknown keys survive a save, and that the case is sized from the machine itself rather than from the texts it once handed over.